A booked item can be claimed by one workstation under one key and by another workstation under a different form of the same item. The open record then fails to hold the item against both, and two requests for it can be sent at once. A request should count as held whenever an open record claims the item in either form. It should then end as not sent, as happens today for a batch held by another request.

Today BookedItem carries a key but no claim. RequestRecord::open builds itemKey from infNo and that key, and it probably relies on the store's open key for uniqueness. Held lookups go through findOpen(row.itemKey). When a module keys an item differently from the form every workstation agrees on, for example an earlier sale-line record keyed by the document, the goods and the batch key, two open records can hold the same item under different keys. I'm giving BookedItem a separate claim, which, prefixed with infNo, becomes the record's openKey when it is set. After the row is written, the record also checks for an open record that claims the bare itemKey. If it finds one other than itself, it ends as not sent. The Held case now looks the holder up by openKey.

The held-and-finish steps in heldByAnotherBatch would otherwise be copied a second time, so I'm factoring them into heldBy, which takes a reason. A failed read finishes the record as a failure, as the batch path does. A test should open a record whose claim differs from its key while an earlier-style open record holds that key, and it should expect PlatformRequestWaiting with the earlier record as the holder.